Under openbox, a window shown before its frame is finished gets sized to about twice its intended size: a 761 x 661 window comes out as 1521 x 1321. While the frame is still 1 x 1, the window system reports negative frame margins, and these get believed. Such a report should be treated as unknown, not used.

Today the sizing code takes the frame margins the window system reports and trusts them as they are. When openbox has only a 1 x 1 frame around a 761 x 661 window, the report comes back as left 1, top 20, right -760, bottom -660. Subtracting margins like those from the client size doubles the window. The safe rule is that no edge of a real frame can be negative. So I'll add a small pure function in resizekit, knownFrame, that returns the margins when every edge is zero or more and nothing otherwise. That keeps the check out of the platform code and lets it be tested. Callers that get nothing back should probably fall back to having no frame, or ask again later. Those call sites still need a look.

A new FrameMargins struct with defaulted equality lets the test compare results directly. Zero margins must still count as known, because that is what we get with no window manager or a window not framed yet. The test should pin down the all-zero case, openbox's normal 1, 20, 1, 1, the in-build report, and a single negative on left and on top, each alone.